The table-driven test for adding a double to a Currency declares its own little Case struct only to hold three values per row, and then reads them back through `c.` everywhere. This is ceremony that the neighbouring table tests in the suite are also shedding. The test should keep exactly the same rows and checks and the same failure message, but read as a plain table of raw, value and expected sum.

Right now PlusDoubleRoundsTheExactSumOnceHalfToEven defines a local struct Case holding raw, value and an optional expected sum. It loops over a vector of those and compares `Currency::fromRaw(c.raw).plus(c.value)`, mapped to its raw value or nullopt, against `c.sum`. On failure it streams the raw amount and the value in hexfloat. The struct carries no behaviour. It only names three fields. I'll replace it with a vector of `std::tuple<std::int64_t, double, std::optional<std::int64_t>>` and unpack each row with a structured binding into raw, value and sum. That needs `<tuple>` included. The formatting tests are moving the same way, with pairs and bindings instead of ad-hoc structs, so this keeps the style consistent.

One clash comes from the binding. The name `sum` now belongs to the expected value, so the local that holds the result of `plus` has to become `got`. The brace rows such as {0, tie, 312} and the nullopt rows for infinity and NaN should still convert into the tuple type the same way they converted into Case, and I need to confirm that they still compile. The final check on minus(0.5) is unchanged. No behaviour changes, so the expected values stay exactly as they are. The test still pins down the half-to-even rounding of the exact sum, such as 1 + 312.5 giving 314, and overflow or non-finite input giving nullopt.